Opening and closing windows makes memory grow. The style caches pictures of the controls it draws, keyed by each window's colours, and a closed window's pictures are never drawn again but stay in the cache. Memory should not pile up as windows come and go.

Right now main only shrinks the problem. It calls QPixmapCache::setCacheLimit(1024) so that the stale pictures of closed windows take less room than the default, which the old comment puts at some 10 MB. The cause remains. Each window's palette is its own object, so the style probably keys its pictures by that palette's identity. Two windows with the same colours then never share pictures, and every closed window leaves its own behind. A smaller cache also costs redraws for windows that are still open. I would rather make equal colours share one palette while drawing. A proxy style can look up a shared palette by the colours of every group and role, swap it into the option for the duration of drawPrimitive, drawControl or drawComplexControl, and restore the caller's palette afterwards.

There are edge cases. Gradient or picture brushes cannot be keyed by colour, so those palettes pass through unchanged. The table is cleared if it ever reaches 512 entries. Each copy keeps its own current colour group. With that in place, main installs the style through forms::useProgramStyle() instead of limiting the cache, and the test setup has to install it too. The test should open and close a couple of hundred windows, each with one of eight colours, a combo box and a scroll bar. After a warm-up, it should check through mallinfo2 that the heap stays nearly flat. That check is skipped under the address sanitizer and outside glibc.